The random-session test and the script reader each keep their own copy of which keys exist and which of them take a pointer position. The test has a hard-coded key string with special cases. `describe` tests for `z`, `Z` and `c` by name. The reader has its own lists and a fixed "unknown key" message. These copies drift whenever the viewer's key set changes. I want the test's random keys, its descriptions and the reader's error text to come from the viewer's single key table. Adding or changing a key should then flow through without edits in several places.

Right now `Script::single` picks from the literal string "zzzZZZcccrrdwqx\x1b". It maps Escape to `d`, because Escape would end the viewer and cannot be replayed, and it maps `q` and `x` to `r`. The weighting is therefore set by hand: three each of the pointer keys, four of `r`, and whatever `d` ends up with after the remapping. `describe` appends "@x,y" only when the key is `z`, `Z` or `c`. Both encode facts that the key table already holds. The table has each entry's `key`, whether it `takesPointer`, and an `apply` that is null for Escape.

So I build the weighted string once, in a static initialised by a lambda that walks `KEYS[0..KEY_COUNT)`. Entries with no `apply` are skipped, which drops Escape without a special case. Pointer keys get weight 3, `d` gets weight 1 because each `d` draws a whole frame, and everything else gets 2. A command is then a uniform pick from that string. I could keep the literal and just drop the remapping, but that still needs editing whenever a key is added, which is the whole problem. `describe` asks `keyCommand(...)->takesPointer` instead of naming letters. The cast to unsigned char matches how the replay side looks keys up. The pointer is dereferenced without a null check. That holds because every command here comes from the table, but it would crash on a key outside it, so it probably deserves a look.

Edge cases to keep in mind: `below` takes an int, so I convert the string size and the result explicitly. The static is built on first use, after the table exists, so static initialisation order is not a concern. If the table ever had a key with `apply` set but meant only for interactive use, it would start appearing in random scripts. Whether the table has such entries still needs checking.

Alongside this, the views now expose their bounds through accessors, so `checkState` and the unchanged-window check in `randomSession` call `XMIN()`, `NXMIN()` and the rest instead of reading fields. The views tests move to the accessors as well, and use `recentre` where they used `recent`. The reader derives its accepted keys and its "unknown key" message from the same table. It skips entries without `apply` and adds "@X,Y" for pointer keys, so its message should keep the form "unknown key (the keys are z@X,Y Z@X,Y c@X,Y r d w)". It replays keys through `applyKey` rather than `press`.

The test should still show that random sessions keep the windows drawable and resolvable, and keep every root finite. It should still count zooms refused in and out. A parser test should check that the generated unknown-key message lists exactly the scriptable keys in table order, with pointer keys marked.